The table and data generator tools, brix_beamline_tables among them, treat every argument as an output path. Running one with --help or an unexpected flag can write a file named after the flag, or it fails with no useful message. Each tool should answer common help and option requests in the same way across all generators and print its usage string.

Right now main in brix_beamline_tables only checks that argc is 2 and prints a hard-coded usage line to std::cerr when it is not. So "brix_beamline_tables --help" passes the count check, and "--help" is probably taken as OUTPUT.cpp. The other generators have the same problem: brix_make_hu2materials, brix_stopping_power_gen, the nucdata tools, brix_landau_table and brix_vavilov_lut. Each one has its own copy of the check and of the message text. Rather than add a separate strcmp for "--help" to each tool, I'll send them all through one shared brix::tool_args::screenArguments in common/tool_arguments.h. It takes the tool name and the usage text, returns a non-negative exit status when it has handled the arguments, and returns a negative value to let the tool go on.

For that I keep the usage text in one static kUsage and pass it both to the helper and to the existing error path. That path now uses std::fputs to stderr, so I need to check that <cstdio> is included here, since this file used iostream before. The argc != 2 error and its exit code 1 do not change. Tests should check that --help exits with the helper's status, prints the usage and writes no file; that a normal OUTPUT.cpp argument still works; and that a wrong argument count still returns 1.